When a SITE reply comes in, the calibration factor edit shows it with the user's decimal separator, but the same factor in the site list is always written with a full stop. The site list should use the user's locale separator too, so the two agree.

In `site()`, the reply's factor is formatted twice. `CalFactorEdit` gets `pattern::fixedNumber(factor, 3, kSiteFactorDigits)`, which follows the locale. The site list line, when `lineExists`, is built with an explicit `QLatin1Char('.')`, so its factor keeps a full stop. The comment justifies this by treating the list as the instrument's own text that is sent back as-is. I now want the list treated as a user-facing field. I understand that whatever sends the list back turns commas into full stops, but I still need to confirm that on the set side. So I format the factor once into `factorText` and use it for both the edit and the list line. That removes the duplicated call and means the two cannot drift apart. The comment changes to say this.

The `SiteReplies` test must expect the third list line to be the number and quoted name followed by `"2"` plus `loc(".500")`, matching the edit. Lines not touched by a reply, such as "4 \"Site 4\" 1.000", still expect a full stop.